When the first search begins while the dictionary is still being built in the background, the loader window stops painting and every window freezes until the build finishes. With a big dictionary that takes seconds. The program should keep painting and running its timers while it waits, but still must not accept user input during that time. The search should then use the prepared database as it does now.

Today, when `OpenDictionaries` finds `prepared_` still set, it reports `LoadPhaseReading` and calls `takePrepared`. Per its header comment, `takePrepared` waits for a build that is still running, and that wait blocks the UI thread. So nothing repaints and no `QTimer` fires until the worker ends. My fix is to wait for the build first in a local `QEventLoop`, before `takePrepared` runs. By then `done` is already set, so `takePrepared` no longer blocks. The worker only sets `prepared_->done`, and nothing signals the UI thread. Rather than add a queued signal from the worker, I poll `preparedReady()` with a 20 ms `QTimer` and quit the loop once the build is ready. I run the loop with `ExcludeUserInputEvents` so the user cannot start another search, or do anything else, in the middle of this one. I only wait when `prepared_->open` and `maxLen` match the request. If they don't match, `takePrepared` drops the build anyway, so waiting for it would be wasted time.

To test this I need a way to hold the worker. I'll add a public `std::function` called `beforeBackgroundBuild`, which the thread lambda captures by value and calls before `Build`. The test holds the build until a UI timer releases it, and that timer is armed only after the search begins. It gives up after about 5 s, which can only happen if the UI thread is frozen. The test then checks that the release happened and the wait did not give up. It also checks that the loader window was shown once, that the search finds its candidates, and that the prepared build is gone afterwards.